The same small "write one XML element" helper is copied into several files. The ETao info cache writer, the price-history cache writer and the site list writer each build `<tag>value</tag>` by hand in their own private function. One shared routine should build elements for all the cache and settings writers. A change to how elements are written should then happen in one place, and the copies should not drift apart. The files written must stay byte-for-byte the same.

At present `CETaoInfo::ToCacheText` uses an `AppendElement` from an anonymous namespace. It writes '<', the tag, '>', the value, "</", the tag and '>'. `CPriceInfo::ToCacheText` has an identical copy. The site writer has its own `AppendElement` with the same body, except that it also escapes and converts the text to UTF-8 inside. Neither the ETao nor the price copy escapes on its own terms, and their callers already pass `XmlEscape`d and, where needed, `AnsiToUtf8`-converted values. So the shared routine should keep that contract. It writes the value exactly as given, and the header comment should say so. Having it escape internally looks tidier, but the ETao and price callers escape before converting with `AnsiToUtf8`, so an inner escape would escape twice. I am also leaving the ETao `Date` and `ItemID` fields unescaped, as they are today; tightening that is a separate question.

I will put `AppendXmlElement` next to `XmlEscape` and `AnsiToUtf8` in the shared string helpers and declare it in their header. The two file-local copies in the ETao and price sources will go. The site writer's `AppendElement` will stay, because it adds its own escaping and conversion, and will forward to the new routine. This file probably already includes that header for `XmlEscape`, but that needs a check. A test should show that `ToCacheText` output is unchanged for items whose names or URLs hold "<" or "&". It should also cover an empty value, which should still produce `<tag></tag>`.